Merging batch shards currently succeeds even when a tile folder that a shard recorded has been deleted after that shard finished. The top file then links to nothing. The merge should fail and name the shard file, the line and the missing folder. It should write no top file.

Right now MergeBatchShards calls mergeShards on what findShards returns. findShards lists the folder, parses each shard file and checks only that the file is a shard of the batch named. Nothing checks that the tile folders a shard lists still exist on disk, so a top file can be written that points into a removed tree. I plan to move discovery and validation behind a single mergeShardFiles(kmlFolder, name, ...) call. It can report a problem per file and per line as a message string. The caller already turns that string into a failure with "No top file was written." I also pass it a callback that calls host.doEvents(), because scanning can take a while.

The test deletes the top file and the west tree, then runs the merge again. It checks for exit status 1 and for the exact text "The shard file … cannot be merged: line 8: the tile folder '…/west' does not exist." It also checks that the top file was not recreated.